A disabled image button that has no disabled picture of its own is shown as a grey copy of its normal picture. That looks heavy and out of place next to the rest of the window. It should fade instead, so it still reads as disabled but keeps its colours.

Right now TImageButton::paintEvent builds a masked copy of the chosen picture. When the button is disabled and the picture shown is not the Disabled one, it converts that copy to Grayscale8 and then back to ARGB32 before drawing it over rect(). Going through a grayscale format throws away the colour. It may also lose the alpha of the masked picture, so transparent corners can turn into solid grey. On top of that, a full converted image is made on every paint.

What I want is to set the painter's opacity to 0.45 in that same case, draw masked(picture) directly, and then put the opacity back to 1.0. The reset matters because the hover overlay drawn afterwards uses the same painter. That overlay only runs when the button is enabled, but it should not rely on what opacity was left behind. Buttons that do have their own Disabled picture keep drawing it at full strength. A test should check both cases: a disabled button without its own picture draws at reduced opacity with its colours kept, and one with a Disabled picture draws unchanged.